On Unix, a WMA/ASF file whose name is not valid UTF-8 cannot have its attributes read or written. The path gets re-encoded wrongly, and TagLib is handed a name that points to no file. Such files should be tagged like any others, as the decoders and the other tag readers now handle them.

Today the AsfAttributes constructor builds TagLib's FileName on non-Windows systems from QFile::encodeName(path). That goes through Qt's locale codec. When the command line or a directory listing yields a name whose original bytes are not UTF-8, those bytes survive inside the QString in a form that encodeName does not turn back into the exact bytes on disk. The TagLib::FileStream then opens nothing, or the wrong file. The rest of the project is moving to NativeName for this. Decoders use NativeName::toPath, WmaTag's isRegularFile uses NativeName::isFile, and readers use SourceFile. So I'll swap in NativeName::toNative and keep the byte array alive while the stream is built, rather than inventing a separate conversion here.

The Windows branch stays as it is, because it already passes UTF-16 straight through. The Read versus ReadWrite flag passed to FileStream does not change either. A test should create an ASF file under a name containing invalid UTF-8 bytes, open it through AsfAttributes for reading and for writing, and check that the attributes round-trip.